Any client that sends "Accept-Encoding: br" gets its reply compressed with brotli at the HTTP library's slowest setting. On a large page this ties up a worker for a long time, and a caller can ask for it on every request, slowing polls for everyone. Replies should never be brotli-compressed. Clients that accept gzip should still get gzip, and everyone else should get an uncompressed reply.

Right now the server hands each request's Accept-Encoding header straight to httplib, and the library chooses the encoding itself. It prefers brotli whenever a client lists it, even when gzip is also offered, and it compresses at its slowest level. That costs a large reply on the order of 100 ms of worker time. Gzip costs a few. Since any caller controls that header, the cost is ours to bound. Trying to turn brotli off at build time would depend on how the library is compiled. Instead, in the per-request hook where the client address is already filled in, I rewrite the header before the handler runs. I erase Accept-Encoding, and if the original value contained "gzip" I put back a plain "gzip". The check is a substring search, so "br, gzip, deflate" becomes "gzip". A missing header, or "br" alone, leaves no header, and the reply goes out uncompressed.

The test should send raw requests to a normal page such as /taskurl.asp and check that the status is 200. It should also check that the response head never contains "content-encoding: br" and contains "content-encoding: gzip" only when gzip was offered. It needs three rows: brotli only, brotli listed before gzip, and no header at all.